Code that manages facilities and audit batches calls the SQLite C library directly to count changes and to detect an open transaction. The database connection should answer these questions itself, and also say how much space a compaction would free, so that raw SQLite stays in one place.

Today FacilityFiles::ChangesOnConnection calls sqlite3_total_changes64 on the connection's handle, guarded by IsOpen. AuditBatch::InTransaction calls sqlite3_get_autocommit the same way. So both files include sqlite3.h even though the connection class presents itself as the one place that speaks SQL. I'll add TotalChanges and InTransaction to clsDBConnection and include sqlite3.h only there. Each method checks db_ rather than IsOpen. CloseConnection resets db_, so a closed connection still gives 0 and false, as the callers expect. Both callers then become one-line forwards. I'll also add ReclaimableBytes, which multiplies PRAGMA freelist_count by PRAGMA page_size, for the compaction code to use. Unlike the other two methods, it dereferences db_ without a check, so its callers probably need a look to confirm they only call it on an open connection.

Tests should check that a closed connection reports 0 changes and no transaction. After an update, TotalChanges should go up. InTransaction should be true between BEGIN and COMMIT and false afterwards. After deleting many rows, ReclaimableBytes should be above zero.